The employer's CNAE and FPAS codes are loaded from numeric columns as plain numbers, so leading zeros disappear and a zero comes back as "0". They should come back as digit codes at their exchange-file widths, zero-padded, and empty when there is none, so comparisons and checks against the files line up.

Today TEmpresa::CarregarAtual fills CNAE and FPAS through the inherited CampoNumericoTexto. That helper returns an empty string for a null column and otherwise QString::number of AsInt64. A CNAE stored as a number with a leading zero comes back short, and a zero comes back as "0" instead of "no code". The root problem is treating codes as numbers. Other loading code is moving to one rule: a numeric column holding a code is rendered at its LarguraNumero width with zeros in front, and empty for 0. TEstabelecimento drops CampoNumericoTexto for CEP, DDD and Telefone, so this file has to stop using it too.

I call Registro::CodigoNumerico on the field, with LarguraNumero::CNAE (7) and LarguraNumero::FPAS (3). That means including unApoioRegistro.h. The header I can see declares a qint64 overload, so I still need to confirm that the field-taking form returns empty for a null column, as the old helper did. A test should pin down three cases: a CNAE with a leading zero keeps all seven digits, a small FPAS is padded to three, and a zero or null column yields an empty string.